Charts with dashed or dotted grid lines redraw slowly. A thin dashed, dotted, dash-dot or dash-dot-dot pen drawn with LineTo always goes through the toolkit's full stroker, even for the plain level and upright lines that make up a grid. Thin solid lines already have a cheap path. Dashed level and upright lines should become about as cheap. The result must not change at all: it has to match the toolkit's stroke pixel for pixel in pattern phase, direction, left-out end point, clipping, viewport origin and opaque background.

Today `CDC::LineTo` has one shortcut. A thin solid level or upright line becomes a `fillRect` of the run in the pen colour. Every other line builds a `QPen` through `MakePen`, applies the raster op and the opaque background, and is stroked. For a thin dashed pen, `MakePen` sets a zero-width cosmetic pen with flat caps and one of four dash patterns from a switch: 18/6, 3/3, 9/6/3/6 or 9/3/3/3/3/3. A grid is dozens of such lines each repaint, and stroking a dashed cosmetic line costs far more than writing the few dozen pixels it covers.

I plan to write those pixels myself, for the narrow case where I can be sure of the toolkit's result, and stroke everything else as before. The guard in `LineTo` asks for all of these: a pen width of 1 or less, a dashed style, `R2_COPYPEN`, a plain translation, not printing, no smooth lines, and exactly one of the two coordinates unchanged. The writer then bails out in four cases: the target is not a detached `QImage`, the painter draws on something else, the format is not one of the three 32-bit RGB formats, or an end lies outside the image. That last check matters. Past the image the toolkit starts the pattern at the image edge, so my phase would drift. The rule is start and end within 0..along, and the line's row or column within the image. Returning false lets the caller stroke, so correctness never depends on the fast path.

The pattern numbers must not live in two places, or the two paths would drift apart. I will move them into a small `DashPattern(penStyle)` in the DC internals that returns a span, empty for solid and other styles. `MakePen` will build its dash list from that span, and the writer will expand the same span into per-pixel on/off flags, capped at 64. The four patterns total 24, 6, 24 and 24.

The subtle part is phase and direction. Like the stroke, the run covers pixels from the start up to but not including the end. Forward, the pattern's first pixel is the start. Going backward, the first pixel is start−1, and the phase steps down as the pixel index rises. A clip cuts the line without shifting the pattern, so I will walk each rectangle of the effective clip, intersect it with the image, and compute the phase from each rectangle's first pixel. Off pixels take the background colour only when bkMode is OPAQUE. The viewport offset comes from mapping the origin through `d.Transform()`, which holds under the plain-translation guard.

I prefer writing pixels over other options the code offers. Caching a pen would still pay the stroker. A row of `fillRect` calls, one per dash, would still go through the paint engine per dash and would need separate handling for opaque gaps. I also want the `isDetached()` check: taking `bits()` on a shared image would copy it out from under the painter.

The test must pin exact equality with a plain `QPainter` drawing the same zero-width, flat-cap dashed pen. It should cover all four styles, both directions on both axes, and one-pixel lines. It also needs ends off the image and a line below it (the fallback), a diagonal, no clip against two clip rectangles, two viewport origins, and transparent and opaque backgrounds. After the loops it should restore the origin, clip and background mode.